When an annotation is selected on a panel, for example a label being edited or a shape just drawn, the printed film shows it the way the panel does: in the selection colour, with its handles. A film is output, not an editing view, so selected annotations should print exactly as unselected ones would. The panel must keep showing the selection, and the annotations must stay selected so editing can go on after a film is rendered.

TFilmPage::DrawOutput draws each channel from stage 0 into the shared buffers. It sets up a TRecDatiTrasf with Stato = STATO_RELOAD and then runs the same annotation drawing the panel uses. That drawing looks only at each object's state. So an object in soSelected comes out in ColorMisureSelez with its handles, on the film as on the monitor. Nothing in the transform record tells the drawing whether the target is an editing view.

One fix would be to clear the selection around the film render and restore it afterwards. That changes the objects' state, which the user is relying on, and any early exit in between could leave it cleared. The cleaner way is to put a ShowSelection flag on TRecDatiTrasf, defaulting to true so the panels behave as before, and have DrawOutput set it to false. The annotation drawing code that reads the record then needs checking: every place that picks the selection colour or draws handles has to honour the flag. That covers lines and labels, and probably every other TGrafObj kind.

The test should build a film, render it once with no annotations, and confirm no pixel matches the selection colour. Then it creates a line by dragging through the creation hooks, adds a label, selects it, and asserts that two objects are selected. After a reload, the panel surface must contain selection-coloured pixels. The film must differ from the plain render, so the annotations print, yet contain none of the selection colour. Afterwards both objects must still be selected. Pixels are compared with alpha forced opaque, so an alpha difference cannot hide a match.